Two test files each carry their own helpers for measuring how much address space the process holds and for capping it with RLIMIT_AS. One file reads /proc/self/statm with raw open and read, so that it allocates nothing; the other reads it through a stream. The two copies can drift apart, and a fix in one will not reach the other. The tile-operation memory tests should use the same shared measure-and-limit helpers as the other out-of-memory tests. What they check, and how they bound memory, should not change.

In this file, boundAddressSpace measures the mapped size with a local mappedBytes and caps RLIMIT_AS to that size. It then mallocs filler blocks, halving the size from 1 << 20 down to 16, until the heap has no room left. Finally it caps the limit again at the mapped size plus margin. runBounded lifts the limit to RLIM_INFINITY again whether op returns or throws. The local limitAddressSpace reads the current rlimit and changes only rlim_cur. The other test file has its own addressSpaceNow, which uses an ifstream, and it sets both soft and hard limits directly. I want both files to call one shared pair of helpers, addressSpaceNow and limitAddressSpace, in a memtest namespace. Both copies then go away, and the open/fcntl include goes with them.

The important catch is the second measurement in boundAddressSpace. It happens after every free block has been taken, and the removed comment says mappedBytes is read "without allocating" for exactly that reason. The shared addressSpaceNow therefore has to read statm without heap allocation. A stream-based read could fail there or give a wrong number, so I need to check the shared version before relying on it. The same goes for the shared limitAddressSpace. It should raise only the soft limit, or at least still allow the RLIM_INFINITY reset. If it also lowered the hard limit, runBounded could no longer lift the cap afterwards.

The shared helper works in rlim_t where mappedBytes returned long, so margin is cast to rlim_t before it is added. runBounded's signature and the callers stay as they are. The existing memory-case tests are the check. They should still see memory run out before, inside, and after each op, and still see the limit lifted afterwards. If the shared read allocated, these tests would probably start failing in the second measurement rather than in the op.